The tests for the new-folder dialog reach into the file dialog's internals: they fetch the folder dialog as a global window and put the file dialog into create mode by toggling its buttons by hand. The tests should reach both through the file dialog itself. That way they keep working if the way the dialog is owned or how modes are set up changes.

Right now NewFolderTest takes its dialog from Windows::get<Form14>(), as if the new-folder dialog were a free-standing global. Its createMode helper copies what create mode means by enabling Command1 and disabling Command2 on Selpr6. That duplicates mode setup that belongs to Selpr6, and the copy can drift. Another test already enters create mode through Selpr6's PrepareCreateMode(). The accessibility window list also fetches the folder dialog through Selpr6's newFolderDialog(). So I'm switching this fixture to the same two entry points rather than keeping the hand-rolled toggles.

The dialog member is now bound from files.newFolderDialog(). Because files is declared first, it is initialised first. The proposed name, Dir1's path and rec.reset() stay as they are. The tests should still show that create mode leaves the folder dialog reachable and its messages, like kExists, unchanged.